The reverb engine still presents itself as a generic effect plugin. It takes an opaque byte buffer with a byte size and a frame count, looks parameters up by name, and keeps a bypass switch of its own, even though the audio processor that hosts it handles bypass itself. Callers and tests have to pass byte counts and cast frame counts to unsigned, which is easy to get wrong. The engine should be a plain stereo reverb with separate left and right input and output channels, a signed frame count, and parameters set by index only.

Today `NadrixProcessor` derives from `EffectEngine`. Its `process(void*, byteSize, numFrames)` takes interleaved stereo, and tests call it with byte sizes such as `block.size() * 4` or `frames * 8`. It also carries string-keyed `setParam`/`getParam`, a param list, `getIdName`, and an atomic `bypass` flag that the concurrency test toggles and reads. None of the string API is needed: everyone goes through `setParamByAUID`, and bypass belongs to the host processor. I'm dropping the base class and renaming the class to `ReverbEngine`. It gets `process(inLeft, inRight, outLeft, outRight, int frames)`, where each output may share its input's memory, and `setParameter(index, value)`, which still ignores indices it has no use for.

Internally, `processChunk`, `split` and `mixInto` take a small stereo block description instead of a raw interleaved float pointer. The signed frame count needs care. A zero or negative count, including INT_MIN, must touch nothing, and the engine test should pin that with the same aliased in-place buffers it uses for in/out.

Many tests feed interleaved data, so rather than deinterleave in each one I'll add a small test helper, `processInterleaved(engine, data, frames)`. In this concurrency test that means replacing the setter calls, dropping the bypass toggling from the setter thread and the bypass read from the view reader, and driving blocks through the helper. The audio-path and differential tests need the same rename. `ReferenceEngine` probably has to expose `setParameter` too, which needs a check. The bit-exact differential test is what proves the channel split changed nothing.